The SDL platform source is hard to read. Most of its top is a long table that turns SDL key symbols into our own key codes, and that table buries the window thread, the window picture and the clock code under it. The fullscreen toggle also tracks its position as a bare 0, 1 or 2, so every check has to remember which number means window, large fullscreen or small fullscreen. I want this tidied with no change in behaviour: key translation and the window, fullscreen, window cycle must work exactly as they do now.

Today the file opens with an anonymous-namespace `translate_sym` that maps `SDLKey` values to `Key`. Letters come from a 26-entry table. Digits 1 to 9 and F1 to F10 are contiguous offsets from `Key::D1` and `Key::F1`. Everything else, from 0 and Escape through the keypad and navigation keys to the modifiers, goes through a long switch, and unknown symbols fall to `Key::None`. None of this has anything to do with the window or the picture. It is just a lookup, and it makes up most of the top of the file.

The fullscreen state is an int, `fullscreenStep_`. `cycle_fullscreen` advances it with `(fullscreenStep_ + 1) % 3`. `make_video` then reads it in several places: 2 with fewer than two modes falls back to 0, any nonzero value with no modes falls back to 0, nonzero means fullscreen, 1 picks `modes.front()` and otherwise `modes.back()`, and a failed `SDL_SetVideoMode` resets it to 0. The meaning lives only in a comment ("the second step uses the smallest suitable mode, the first the largest"), so the mode list is probably ordered largest first. Every reader has to decode the numbers again.

I'll move the key translation into its own header next to this file and include it here. The function keeps its name and body. The header has to pull in SDL and the `Key` type itself, and the function has to stay internal (inline or in an unnamed namespace) so a second includer can't cause a duplicate definition. For the screen step I'll use a scoped enum with three values: window, first fullscreen and second fullscreen. The cycle becomes a switch over all three cases with no default, so adding a value later makes the compiler point at the missing case. I could keep the int and add named constants, but then `% 3` and the `> 0` comparisons would still lean on the numbers, which is the thing I want to get rid of. Comparisons in `make_video` become "not window", "is the first fullscreen step" and "is the second", and the fallbacks assign the window value.

The edge cases have to carry over exactly. The second step with fewer than two suitable modes goes back to the window. Any fullscreen step with an empty mode list goes back to the window. A fullscreen `SDL_SetVideoMode` that returns null also resets to the window before the windowed mode is set, with `scale_` at 1 and offsets at 0. The early return in `cycle_fullscreen` when there is no video or `imageW_` is 0 stays in front of the step change, so the step doesn't move while there is nothing to show.

Outside this file, the member declaration and its default value in the platform header have to change from the int to the enum, starting at the window step. I also need to check the rest of the file for any other reader of `fullscreenStep_`, for example event handling, and convert it too. The file's top comment should describe what is left: the window thread, the picture, its events and the clock.

For tests, splitting the translation out makes it easier to check on its own. A test should pin a few letters, the ends of the contiguous digit and F-key ranges, 0, F11 and F12, a keypad key, a modifier, and an unmapped symbol returning `Key::None`. The cycle order should be checked as window, first fullscreen, second fullscreen, window. The fallbacks are hard to reach without a display, so probably only a manual check: toggle through the modes on a machine with one suitable mode and confirm the second step lands back in the window.